When the plugin unloads on Windows, the companion process may still be polling the command file, and it briefly holds that file open. At the moment the plugin tries to delete it, the delete fails. The plugin then reports "Failed to delete existing pipe file." and leaves the file behind. Unload should get past such a brief hold, delete the file and report success. A file that stays undeletable should still be reported as a failure.

Today removeCommandFile probes the path, closes the probe and calls std::remove once. It prints "Existing pipe file deleted." on success and "Failed to delete existing pipe file." to stderr otherwise. On Windows a file another process has open cannot be deleted. A companion that is still running, or still exiting after taskkill, opens the command file at every poll, so one attempt can hit that moment. The fix is a bounded retry. I try std::remove up to a fixed number of times, sleeping a short interval between tries through the platform sleep helper. I return as soon as a delete succeeds and print the failure message only after the last attempt. A single delay before one attempt would not be enough: the companion reopens the file on every poll.

The existing test for an undeletable file should still pass, only later. With 40 attempts 25 ms apart, the retries add up to about a second of waiting. The new test opens an ifstream on the command file and releases it from another thread after 200 ms. It then checks that unload prints the success line, writes nothing to stderr and leaves no file. That needs <thread> in the test. Probably the test only exercises the held-open path on Windows.